The allocation test for the event relay is flaky. It refuses a fixed set of block allocations and expects every scan to fail, but how many blocks a scan actually takes depends on how quickly the replaying thread hands full blocks back for reuse. On a fast or busy machine a later refusal may never be reached, and the test fails for no real fault. The test should cover refusal without guessing a block count, and it should still pin down the prefix guarantee. Separately, a part small enough for one block should never need a second.

Today the test builds a sheet of 20000 rows and, for each of the refusal points 1, 2, 3 and 5, sets `refusedBlock`, resets `blocksAllocated` and expects `XMLEventRelay::scan` to throw `std::bad_alloc`. It then checks that the relayed events are a prefix of what `XMLScanner::scan` produces directly. The comment says the first block belongs to the recorder and later ones are taken as full blocks are handed over. The assumption is that the fifth block is always asked for. That only holds if the replaying thread is slow to give blocks back. When it keeps pace, the recycled blocks are filled again, fewer new ones are allocated, and the expected throw never happens.

I don't want to tune the row count or the list of refusal points, because any fixed number is a guess about scheduling. Instead I refuse the first block, then the second, and so on, until a scan completes whole. A scan that fails must give a strict prefix: `ASSERT_LT` on the sizes, since the event that found no room must not appear. A scan that succeeds must have allocated fewer blocks than the refused index and must match the direct events exactly. I cap the loop at 1000 so a broken relay cannot spin forever, and I require that some scan eventually completes whole.

To say something firm about how many refusals fail, I need a lower bound that does not depend on timing. A log subclass, `HeldLog`, holds the replaying thread at its first event until `blocksAllocated` reaches `min(3, refusedBlock)`. That means the scanner asks for its third block, or has been refused one earlier, before anything can be handed back. With that hold, blocks one, two and three are always requested, so at least three scans must fail. Holding only up to the refused block matters. If it waited for a third block after the second had been refused, it would wait on something that never comes. The wait also has a guard of 60 seconds, far above the time a few blocks take, so a regression shows up as a failure instead of a hang. I raise the row count to 50000 so there are comfortably more than three blocks' worth of events.

The new test points at a behaviour of the relay itself. When the last block is handed over, the relay should not take an empty block in its place, since nothing would ever fill it. With 100 small rows, refusing block 2 should not throw, and `blocksAllocated` should be exactly 1. This probably needs a change in the relay's hand-over path, and I still need to check how it decides a block is the last one.

These tests depend on `blocksAllocated` and `refusedBlock` being the counters maintained by the replaced allocation operators earlier in this file. `HeldLog` reads them with `load()`. I also need `<algorithm>` for `std::min`.

The same theme runs through the helper-loop and connection tests. Fixed delays and tight wall-clock bounds give way to gates the test opens itself, or to generous guards. Here, likewise, ordering comes from an explicit hold, not from sleeps.